When the serial reader opens a line, the settings it records as "before" are read after the port has already been opened. By then opening has reset the line to the port's defaults, so the recorded state is not the line's real earlier state. The "before" reading should reflect the line as it stood before we touched it.

In SerialReader::open, lineNow(path) is called only after the QSerialPort has been opened, just before the settings text is parsed. Opening the port sets the line to the port's defaults, and it also shuts out other openers. So lineNow at that point sees what the open put there, not what the line held beforehand, and whatever uses `before` gets the wrong baseline. I'm moving the read to right after the path is resolved, ahead of creating and opening the port.

If the device path is empty, there is nothing to query, so I use a default LineSettings rather than calling lineNow on an empty path. Open will probably fail in that case anyway. The tests probably need a look as well, because a pseudo-terminal takes only 8 data bits without parity, and any expectations built on 7 bits or other parities likely need to change to match. A test should check that the settings the reader reports, and the termios flags, match what was applied.